Every test program in the suite repeats the same setup: each one switches QStandardPaths into test mode in its own initTestCase or init, and each ends with a plain Qt test main. When a new test forgets the call, it quietly reads or writes the real user's settings and data folders. The tests also copy helpers such as a recording log and file read/write functions from one another. I want this setup in one shared place that every test uses. I also want the long data tables in data-driven tests kept one row per line, so that rows can be scanned and compared.

Today the log sort/filter proxy test has its own initTestCase. It calls QStandardPaths::setTestModeEnabled(true) and then sets the default locale to US English. The comment there explains the locale: short dates like "3/4/24" never contain a "-". The test closes with QTEST_GUILESS_MAIN. The same test-mode call sits in the fixture archive, file handler and XML value processor tests, sometimes in initTestCase and sometimes in init. That duplication is the real problem. The protection exists only because each author remembered to add it.

I am going to move it into a shared common/testmain.h that provides TAVRIX_TEST_GUILESS_MAIN. The macro should turn on standard-paths test mode before any test object runs, then run the test the same way QTEST_GUILESS_MAIN does. In this file I include that header, drop the QStandardPaths include and the setTestModeEnabled call, and swap the main macro. initTestCase stays, because the locale default is specific to this test and does not belong in the shared main. I could have kept a per-test initTestCase that calls a shared helper, but that brings back the "remember to call it" weakness the change is meant to remove. Putting it in main means a test cannot leave it out.

Timing is one edge case. The macro has to enable test mode before QTest::qExec runs anything, including static or global setup that might resolve a path. Tests that set it in init() did so before every test function. Setting it once per process is enough, since the flag is process-wide. The new header needs an include path that makes "common/..." resolvable, and I still need to confirm that. The other tests are moving from "../common/filesystemfaults.h" to "common/filesystemfaults.h" in the same way.

The other tests change alongside this one. The file handler test stops defining its own RecordingLog, writeFile, readBytes and listTree. It uses common/recordinglog.h and common/testfiles.h instead, with TestFiles::readFile, snapshot and writeFile. writeFile returns a result there, so callers wrap it in QVERIFY. The fixture archive test moves to fixturetestsupport.h and calls log.records() as a function. Its zip entries become PythonZip::Entry, and PythonZip::names replaces zipEntryNames. None of that touches this file beyond the include and the macro, but it all has to build together.

The data table in filtersRowsByColumn_data is the second part of the work. clang-format wraps long newRow lines, so each case is split between a name line and a "<<" continuation. That makes the expected row ids hard to scan against the filter text. I'll put the rows between clang-format off and on markers and write each case on one line. The other tests get the same treatment. The names, filters and expected id lists stay exactly the same: only the whitespace changes.

To verify, this test should behave exactly as before. Every data row should still produce the same visible ids, and the sort test should still order time by time and the other columns by text. The shared main needs its own check as well. A small test that asserts QStandardPaths writable locations point inside the test-mode area, without any per-test setup, would show that the macro really does enable it.